When a data-channel line's handler closes the session (for example through a sign-out or error that calls CloseAll), the loop in ReceiveData keeps handling the remaining buffered lines. Those lines belong to a session that no longer exists. Once the session closes, the rest of that read should be dropped.

Today ReceiveData appends the bytes, then takes line after line from m_dataBuffer. It unscrambles each one, skips lines without the ':' at index 2, and calls HandleDataLine. The only early exit is when the module itself is destroyed (life expired). If a handler ends the session without destroying the module, the loop goes on and feeds stale lines to a closed session. The sign-out path now pumps events while it waits instead of sleeping, so a close can land in the middle of a read more easily. A state check alone is not enough, because a new sign-in could start during that time. So I snapshot a counter of closes, m_sessionCloses, at entry. After each handled line I stop if it has moved, using SessionClosedSince, the same way ReceiveSignIn does.

CloseAll already increments m_sessionCloses. A test should pin down two things. In a buffer holding two lines where the first causes CloseAll, the second must not be handled. If no close happens, every line must still be processed.